Captions on the XP-style check box, and probably on the command button and hyperlink too, are sized from the rounded text advance. With some fonts the last fraction of a pixel falls outside the label, so the final glyph can get clipped. Each label should fit its whole caption.

Today QelCheckBoxXP::Refit sizes labLabel with QFontMetrics::horizontalAdvance. That is an integer advance, and with fractional glyph metrics it can come out a pixel short of the painted text, so the tail of the caption gets cut off. The command button's PlaceCaption and HyperLink::Refit have the same pattern. I want one shared helper, TextWidth(font, text), in ui/text_room.h, probably rounding the fractional width up, and each control will call it. Patching each call site with its own "+1" would drift apart and over-widen captions whose width is already exact. The height still comes from metrics.height(), and the empty caption keeps its fixed 13-pixel box.

The tests for check box, button and hyperlink must expect TextWidth rather than horizontalAdvance. In the button test's "even width" setup, one extra space may not make the new width even, so I allow a second padding step before the assertion that the width is even.